A peer that pipelines requests but never reads its replies can tie up the server-wide frame budget for everyone. Once its replies back up against a full socket, the server keeps reading and answering its requests. Each queued reply keeps its frame's bytes held until the write deadline closes the connection, so other callers' large frames get refused in the meantime. While a connection's replies cannot leave, the server should read no more of that peer's requests, so a stalled reader holds no one else's budget.

Today the ReplyWriter's drain sends batches under the gate. When send_gathered reports would_block, drain returns kBlocked, and flush hands the gate to the loop, which waits for room until the batch leaves or the write deadline fails it. Nothing tells the reading loop about this, so serve_connection goes on reading requests. Each one is answered into pending_, and its frame's bytes stay charged against the shared small-frame budget the whole time.

I want a flag that says the loop's writer is stuck, plus a way for the reading loop to wait it out. blocked_ is an atomic<bool>. It is written under gate_mutex_ when drain sees would_block, and cleared where drain goes idle with pending_ empty. The atomic lets blocked() be read from any thread without the lock. For waiting I reuse writer_free_ and free_waited_ rather than add a second signal. wait_unblocked sets free_waited_ under the lock and awaits writer_free_. The idle path already exchanges free_waited_ and notifies, so the reading loop gets woken the same way teardown does. free_waited_'s comment has to say it now covers both waiters. If the send fails at the deadline or the socket is shut down, drain still reaches the idle path through finish_batch, so the waiter is released either way. I loop and recheck because the notify is one-shot. In serve_connection, the check goes before computing the lease deadline, then the loop continues so stopping() is seen again.

The test needs a peer that gets a 16 MiB echo stuck, then floods small frames from another thread while a second client sends near-1 MiB echoes. Every good call must succeed, small_frame_bytes must stay under 4 MiB, and in-flight calls and frame bytes must go back to zero, with only the good connection left, once the stalled connection is dropped.